Mobiles are never hidden under roofs or cover, because isHidden only checks whether the mobile is placed. They also have no icon image, because iconImage always returns null. Mobiles should follow the shared roof and cover visibility rules the same way statics do, and they should show their body's figurine as an icon where one exists.

Today Mobile::isHidden returns !isPlaced(), and a comment says roof and cover rules still need to be added. Mobile::iconImage returns nullptr, with a comment saying the figurine needs the multi and figurine tables. The visibility rules now live in one shared place, and StaticObject::isHidden hands off to isStaticHidden. So I make Mobile::isHidden call isMobileHidden(*this) rather than copy roof logic into the mobile. That keeps the two object kinds consistent, and it keeps the cached foliage state (hiddenCache, now mutable) with the visibility code. I still need to confirm that isMobileHidden treats an unplaced mobile as hidden, so that the old guard is not lost.

For the icon, I use getFigurineGraphic(graphic), from the multi components header. A zero result means the body has no figurine, and in that case I keep returning nullptr. Otherwise I return getArtImage(kFirstStaticArt + figurine). Tests should cover three cases: a body without a figurine gives null, a known body gives the static art offset by its figurine, and a mobile under a roof is reported hidden.